The undo/redo history in the main window doesn't hold together. Pressing Enter records the text with a line break added at the end, wherever the caret actually is. Undo typed in the text area, by key or from its context menu, is separate from the window's Undo/Redo buttons, so the two can disagree. Starting with Shift and Ctrl brings back an older snapshot, not the text as it was at the last close. I want one history that steps through every state in order, works the same from the keys, the context menu and the buttons, and restores the text at close.

Today the window owns a HistoryStore built in the constructor's initializer list on the UndoRedo folder, plus two counters, historyPosition_ and historyFileCount_. Each command writes a snapshot of the text before it runs. The enterPressed handler, MemoXKeyPress, fires before the line break goes in and stores the current text with CR LF glued onto the end. That is only right when the caret sits at the end of the text. RestoreHistoryAtStart, with Shift and Ctrl held, loads the snapshot at RestorablePosition. Because snapshots are taken before each change, that is the text before the last recorded change, and typing done after it is lost. FormClose writes nothing to the history.

The root cause is that the window tracks snapshot numbers by hand and the text area keeps its own undo, with no link between them. I'm moving the bookkeeping into an EditHistory object that records before/after pairs through RecordChange and typing through RecordTyping. The window then only says what happened. MemoEdit gets a lineBreakTyped signal that fires after the break is in the text, so the recorded text is exactly what's on screen. When the text area has no typing of its own left to undo or redo, it emits historyUndoRequested or historyRedoRequested. I connect those to the same cmdUndoClick and cmdRedoClick that the buttons use. For the context menu, SetHistoryCanStep gives MemoEdit a callback that asks CanUndo or CanRedo, passing whether there are unrecorded changes. Pending typing counts as a step back even when the history has none of its own. I considered keeping the counters and patching the Enter case, but that fixes neither the split undo nor the close state.

The history now has to open in RestoreHistoryAtStart rather than in the initializer, since whether to restore depends on ShiftAndCtrlHeld at that moment. So history_ becomes something held in an optional, and the header's member has to change with it. RestoredText either fills the text area or leaves it cleared. Either way I call MarkRecorded, so the starting text counts as recorded and later typing belongs to the text area until the next recorded state. At close I take Bytes() and hand it to Close. If the text can't be encoded, I pass nullopt rather than storing a wrong text.

The editing frame has to follow the same model. BeginEdit goes away. The rewrite helpers record the change after the write-back and call MarkRecorded, and the search reset stays with the commands that need it. The old tests tied to positions and file counts, FollowsTheDocumentedSequence, CountsFilesEndingInDotTxtOnly and the HistoryButtons table, no longer describe anything real and should go. The store's pruning and restore tests can stay.

Tests should drive a session the way the window does: commands, typing, Enter, undo and redo. They should check that each step lands on the exact earlier text and that redo walks forward again. They should also check that Enter in mid-text records the real text, and that opening with restore returns the text passed at close with its history behind it.